The fault tests can hang forever: the helper that waits for a program's output never notices when the program ends without printing the expected text. The stopped-mosaic test should also give its mosaic a real part choice, so the run actually reaches the work being stopped.

`waitForOutput` polls the run's stdout and checks for an early exit with `waitpid(run.pid, &status, WNOHANG | WNOWAIT)`. But waitpid does not accept WNOWAIT; that flag belongs to waitid. So the call probably fails every time rather than reporting the exit, and a program that dies before printing the text leaves the loop sleeping forever. Dropping WNOWAIT is not enough, because then waitpid would reap the child, and finishProgram expects to reap it itself. So I switch to `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)`. It peeks without reaping. I zero `info` first and treat the child as ended only when the call returns 0 and `info.si_pid` equals the pid. With WNOHANG and no exit yet, si_pid stays 0. After an exit the helper still reads stdout one last time, since the text may have arrived just before the end.

In `AStoppedMosaicLeavesNothingBehind` the prefs name no parts. Choices with nothing selected are now being refused elsewhere, so a mosaic run with no parts probably ends or fails early instead of working until it is stopped. I set `parts` to {"3023"}. A test should show that the helper returns false promptly when the program exits without the text, and that the stopped mosaic still leaves the folder's files as they were.